The test SeveralPatcherChangesGiveOneRebuild takes a pointer to the first editor and never uses it. The only trace of it is a cast to void at the end that keeps the compiler quiet. It is dead weight that makes readers think the test checks something it does not. Clean it up.

At the start, the test stores content->getEditor() in firstEditor. It then starts a thread that calls patcherChanged twice and checks that one rebuild happened. It checks the new editor's bounds, that the processor's active editor is the content's editor, and that there are 5 child components. Nothing compares against firstEditor. The void cast at the end exists only to stop an unused-variable warning. A reader could reasonably think the test once meant to assert that the editor was replaced, but the child count check already covers the old editor being gone.

I could add an EXPECT_NE between firstEditor and the new editor so the variable earns its place. But the old editor has been destroyed by then, so comparing against its dangling address says little. It could even pass by accident if the allocator reuses the same address. So the better choice is to delete both the local and the cast. The test's assertions stay exactly as they are, and nothing else needs changing.